The image windows have no Blur, Blur More, Sharpen or Sharpen More commands, although these are basic filters that users expect next to Desaturate and Invert. They should work the same way the existing parameterless filters do. Each should be enabled under the same conditions, act on the selection or the whole image, leave an undoable history state named after the filter, and be offered again through Last Filter. The Last Filter menu item should also show the name of the filter it would repeat, for example "Sharpen", so users can see what it will do before choosing it.

Right now ImageWindow::commands() registers a fixed set of ids, and the parameterless filters in it are kCmdDesaturate and kCmdInvert. isCommandEnabled groups those with AutoLevels and AutoContrast under canTakeFilter on the document and the selection area. runCommand has a separate case for each of the two, and each builds its own filter with std::make_unique before handing it to runFilterCommand(filterTarget(), ...). The kernel-based filters come from a kernel_filter header that this file does not include yet. None of the four blur and sharpen commands are registered, so the window never claims them and they can never run.

The simplest fix is to copy the existing pattern and add four more runCommand cases, each with its own make_unique call. That would repeat the same runFilterCommand call six times. I'd rather add a small helper in an anonymous namespace, filterOf(id), that maps each parameterless command id to a new filter instance and returns nullptr for anything else. All six cases can then fall through to one runFilterCommand(filterTarget(), filterOf(id)) call. Because the helper's switch lists exactly the ids that fall into that branch, the nullptr default is never reached from runCommand. AutoLevels and AutoContrast stay on their own paths, since they compute parameters from the image first.

The new ids also go into the commands() set, which has to be reformatted to fit. They join the canTakeFilter group in isCommandEnabled so that blur and sharpen are enabled under exactly the same conditions as Desaturate and Invert. Because everything goes through runFilterCommand, I expect the history state name and the Last Filter slot to be handled the same way as for the existing filters. That presumably comes from the filter's own name, which I still need to confirm reads "Blur", "Sharpen" and so on.

Outside this file, MainWindow::updateCommandStates should rename the Last Filter action using lastFilterMenuText(). The text must escape '&' as "&&" so a filter name never creates a mnemonic by accident. That means main window code needs to include last_filter.h.

Tests should pin down three things. First, running kCmdBlur leaves a current history state named "Blur" and enables kCmdLastFilter. Second, running Last Filter after that adds exactly one more history state, also named "Blur". Third, in the main-window flow, after kCmdSharpen and updateCommandStates, the Last Filter action text reads "Sharpen". That flow then undoes the sharpen. The document still counts as modified even after the undo, so closing it must now prompt to save "photo.png", and the existing expectation that closing asks no question has to be replaced with one that expects the prompt.